The closer look only lets me look at a portrait. I can't fix a stray pixel without going out to a paint program and importing the result again. I want to touch up the large portrait right there, with the mouse and keys I already have:

- a pencil (B) that colours exactly the pixels I drag over, at any zoom;
- an eyedropper (I, or a right click) that picks up an index;
- Ctrl+Z and Ctrl+Y in that window to step back and forth without touching the archives.

写 入 should then write the edit as one step that the main window's Ctrl+Z undoes. Moving to another number must not silently throw my work away.

Today the session knows only one way to change what a slot shows: an accepted import. It becomes the slot's pending import, enables the write button and is written by write-back. The closer look only displays the preview, through its PixelView. The existing browse test checks that every screen pixel of a magnified block carries the pixel's colour, sampling the block's top-left and bottom-right corners.

I want edits to ride on the same path as imports. A change to the shown record becomes a pending import with no file, marked edited, and Colours::Refuse. Write-back and the main window's undo of a write then need nothing new. I considered writing each stroke straight into the archive, but that would fill the journal with one entry per drag and couple a cheap, frequent action to file writes.

The editing undo therefore lives in the session as its own history. Session::edit applies a change on a copy and pushes a step holding the slot state before and after. With Stroke::Continues, it folds a drag into the newest step, so one stroke is taken back as one step. undoEdit and redoEdit first check that the archive, number and slot still hold what the step expects. If anything else intervened, such as an import, a write or another number, they forget the history rather than restore a stale picture. Undo recomputes writeEnabled from the stored flag and any pending import, so undoing every edit disables the write button again. hasEdits lets Form1 ask before openPair, goTo, the number bar and the range options drop the work. The question is modal, so the number bar's press is released first; otherwise it would keep stepping behind the dialog. smallFromLarge moves out of bitmap into session, probably beside the edit operations, and the Record alias moves with it into session/edits.h.

The pixel view will draw a grid along the top and left edge of each magnified pixel. The existing test's top-left sample would then hit a grid line, so it moves one screen pixel in, to topLeft plus (1,1).

The new test has to pin down "exactly the pixels under the pointer" at two scales. I step down with Ctrl+Minus to 8 and then 4. I build the expected set from session::lineBetween over consecutive stroke points, then compare all 64×80 indices: stroked pixels are 0, everything else is unchanged from before. Edge cases worth including:

- a repeated point in the drag, a move that goes nowhere;
- a stroke from the far corner (63,0) down to the bottom row, so the bounds and a long line are exercised;
- the small slot, which must still show number 1 untouched.

For the eyedropper, I press I and click. The tool must stay Eyedropper and chosenIndex must equal the source index. Then the pencil paints it, and a right click at (0,79) picks another index for the next click. The main window's Pic1 must reflect the edit, and Command5 must be enabled.

Next comes Ctrl+Z in the closer look once per step. It must bring back number 1 as read, disable Command5 and leave the archive file byte-identical. Redo must restore the edited record exactly.

Answering No to the drop question must keep HScroll1 at 1 and the edit intact. After writing, the bytes at the record's offset must equal the edited record. Ctrl+Z in the main window must then restore the archive file and show the portrait as read.